When several pages share one CEF render process, an edit-mode message sent to one page gets evaluated in whichever page's main-frame context was created most recently. The mode change can land on the wrong page. Each edit-mode message should reach only the page it was sent to. Other pages in the process should stay untouched.

Today the subprocess keeps a single mBrowser and mContext, both replaced in OnContextCreated by the newest main-frame context. OnProcessMessageReceived ignores the browser it is handed and runs CorvaneVRNative.setMode in mContext. With two pages in one render process, the second page's context takes over, and the first page's edit-mode messages go to the second page. The single slot is still right for resizeTo, which only needs some browser to reach the browser process. So I keep it as it is and add a map from browser identifier to main-frame context, next to it rather than in its place. OnContextCreated records the context under browser->GetIdentifier(). OnProcessMessageReceived looks up the message's own browser and logs "without a V8 context" when that browser has no entry.

OnContextReleased erases the entry only if the stored context IsSame as the released one. That way a release that arrives late for a context already replaced by a newer one on the same page does not drop the newer one. The test creates two browsers and sends a message to the first. It checks that the first context evaluates it while the second gains nothing. After the first context is released, it checks that another message is evaluated by neither context.